Two tests in this suite each define their own identical inline lambda that pushes the rest of a large payload into a socket without blocking and advances a byte counter. Because the two copies are duplicated, a fix made to one can be missed in the other, and any new test that needs the same behaviour would have to copy it again. I want this non-blocking partial send written once and shared by these tests. The tests should behave exactly as they do now.

Today two test slots, one with a 12 MiB random payload and one with 32 MiB, each define a `write` lambda. The lambda calls `::send` on `sender.fd()` starting at `payload.constData() + written`, passing the remaining length with `MSG_NOSIGNAL | MSG_DONTWAIT`, and adds to `written` only when the result is positive. The tests then call it repeatedly inside `PumpUntil` predicates, so the sender keeps feeding the socket while the event loop runs. The bodies are the same apart from whitespace. I'll lift that body into a free helper next to `PumpUntil` and `CpuSeconds`. It takes the fd, the payload by const reference, and `written` by reference, so the counter the tests assert on stays owned by each test.

I'm keeping a thin `write` lambda in each test rather than swapping every call site for the helper. That leaves the many `write()` calls inside the predicates untouched and keeps the change small. Behaviour has to stay identical. A result of 0 or -1, for example EAGAIN when the buffer is full, is silently ignored, as it is now. The send is never asked to wait, so the pump loop never stalls. Once `written` equals the payload size, the call sends zero bytes and nothing changes. No new test is needed. The existing ones that count bytes through `written` cover the refactor, provided they still pass unchanged.